The palette code keeps its own private copy of the integer-to-text helper that other terminal output code also needs. It also still exposes SgrParameters, which builds a throwaway string. I want one shared helper for appending numbers and this leftover entry point dropped.

Right now the palette file defines a local AppendNumber in its anonymous namespace. It formats an int with std::to_chars into a 12-byte buffer and appends the digits. That buffer holds any int including the sign, so any shared version must keep that size or larger. Other output code probably wants the same routine, and copying it again invites drift. I'd rather include a single shared header and delete the local copy along with the charconv include. AppendColor and AppendLinuxConsoleParameters keep calling AppendNumber unchanged.

SgrParameters allocates a fresh std::string per call and mirrors what AppendColorChange does by appending in place. I'm removing it, so I still need to check for remaining callers and drop its declaration from palette.h. Tests should pin down AppendColorChange output for every ColorMode, the Linux console path, the early return when previous equals attr, and negative or multi-digit numbers through the shared helper.